The salvage summary only counts how many written members were confirmed whole. It does not say which written parts lack CRC confirmation. Users cannot tell which recovered files to distrust, so the summary should list the workspace names of written members that were not confirmed whole.

Today `MemberSalvage::Remember` increments `summary_.written` for every written record. It bumps `confirmed_whole` only when the outcome is `kWhole` and `crc_known` is set. Every other written record, whether a `kCrcMismatch` or a whole member with an unknown CRC, disappears into a count. I want `summary_` to carry a set, `unconfirmed`, keyed by `workspace_name`. An unconfirmed write inserts its name. A confirmed whole write erases it, so a later good copy of the same member clears an earlier doubtful one. A set rather than a vector keeps duplicates out when the same name is written more than once.

One edge case: if a confirmed copy comes first and a bad copy follows, the name is flagged again. That is probably right, since the last write is what sits on disk, though I should check how overwrites behave. The summary struct needs the new member, and any report or printer probably needs to output it.

Tests should pin down several cases. A CRC mismatch lists its name. A whole member with unknown CRC lists its name. A confirmed whole member does not appear. A confirmed copy after an unconfirmed one removes the name.